When a block replacement run hits an insertion failure partway through a row, the drawing can be left half-done: some references of that block are already swapped for the new block while others are not. If any insertion in a row fails, the whole row should be undone, with every original reference kept. Rows that completed earlier stay replaced, and the user gets one clear report naming the block that could not be placed.

Today a run works through the grid row by row and replaces each reference of the row's block in turn. I expect it already handles a single reference that fails and rolls that one back, since the existing test for a failed SetVarLayer reports blocks that "could not be replaced and remain unaffected". A failure on an insertion in the middle of a row probably leaves the earlier insertions of that row in place. The drawing then mixes OAK and TREE, and the entity count drifts. I want the row to behave as one unit. Every insertion made for the row gets removed, and every original reference is kept or restored. Rows already finished, such as DOOR to NEWDOOR here, stay as they are.

The safest way to test this is to wrap the real application. The wrapper lets the first three insertions through and fails the fourth. I'll put it in a small shared test header so other run tests can reuse it. Grid order matters. The rows are DOOR, then TREE, so the fourth insertion is TREE's third. The test has to restore host::Host().application afterwards so later tests are not affected. It should pin down several things. All three TREE references remain and no OAK exists. DOOR is fully replaced by NEWDOOR. model->Count() equals its value before the run, which catches stray inserted or deleted entities. Exactly one message is produced, and it names OAK.